The recursive Gaussian filters (the derivative filters and smoothing) now have vector paths, but nothing checks that they give exactly the scalar results. The existing scalar-versus-vector test covers only the fixed-kernel filters, the image sampling and a full Hessian-affine detection on real photos. I want that test to also cover the recursive Gaussian filters, bit for bit, at more than one scale and with separate x and y scales. It should run on whole photos and on images too small to fill one vector block, so any drift between the two paths is caught.

The test file runs each piece of work on real photos twice. First it calls setVectorPaths(false) and asserts that vector paths are off. Then it turns them back on, skips if vectorPathsEnabled() says the processor has no AVX2, and compares the byte streams with memcmp after checking the sizes match and are non-zero. Each work function writes its outputs into a Bytes buffer through local helpers, append and appendImage. expectSameBytes is a template on the work callable. The work covered so far is filtersAndSampling, which exercises the fixed kernels and sampling, and hessianAffine. The recursive Gaussian filters declared in gauss_iir/recursive_gauss.h are not called directly anywhere here.

I want a recursiveGaussian work function. It runs dX, dY, dXY, dXX, dYY, dXX_YY and smooth through a common function pointer type (ImageContent*, ImageContent*, float) at scales 1.0 and 2.7. It also calls the two-scale overloads, smooth with 1.5 and 3.0 and dY with 2.0 and 1.2, and appends every output image. The vector code probably handles rows in blocks of sixteen with a scalar remainder, so the photo covers full blocks plus leftover rows. I also crop a 21 by 13 corner with synthetic::crop, which is smaller than one block and pushes everything through the tail handling. The output image is allocated per input as ImageContent(in->y(), in->x()), so its shape always matches. I'm assuming crop takes x, y, width and height in that order. That needs a check against tests/support/synthetic.h, because either reading of 21 by 13 is under sixteen only in one dimension.

The comparison scaffolding is useful beyond this file. Other tests of vector paths will want the same logic: disable, run, enable, skip if no AVX2, run, compare bytes. Rather than copying it, I'm moving Bytes, append, appendImage and the core comparison into a shared header, tests/support/scalarAndVector.h, in a scalar_and_vector namespace. That header has to be created with those names. Its expectSameBytes takes a nullary callable returning Bytes and keeps the ASSERT_FALSE on the disabled state, the GTEST_SKIP message, the size assertions and the memcmp. Once that moves out, the local cstring include is no longer needed here. I also need to check that the build picks up the new header and that nothing else defined these helpers locally.

The fixture's expectSameBytes stays responsible for loading the photo and asserting it is grey float. It now takes a plain function pointer, Bytes(*)(ImageContent*), and wraps it in a lambda for the shared helper. All three work functions share that signature, so the template adds nothing. GTEST_SKIP inside the shared helper returns only from that helper, not from the test body. Since the fixture does nothing after the call, the skip still ends the test in effect. TearDown still restores setVectorPaths(true).

The new test, RecursiveGaussianFiltersMatchTheScalarLoops, pins down exact byte equality for every recursive filter. It covers both scales, both two-scale overloads, and both a large and a sub-block input, on every parametrised photo. Appending each result in a fixed order means any mismatch in one filter changes the stream.

Finally, the header comment should now name the recursive Gaussian filters among the covered paths.